A "باب" chapter heading that an import files as a report is only dropped when it sits in the matn and the sanad is empty. The same heading placed in the sanad, with an empty matn, stays in the output as a bogus report. Such headings should be left out wherever they stand.

Today dropHeadingRows folds only it->matn with normalizeArabic. It requires collapseSpaces(it->sanad) to be empty, the first word to be "باب", and at most 16 words. A row whose heading landed in the sanad, with a blank matn, never matches and stays as a hadith. I want the test to be symmetric. The row qualifies when either part is empty after collapsing spaces. The words to check come from folding sanad and matn joined by a space. Because one side is empty, the joined text is just the heading. The existing word-count limit still guards against dropping a real report that happens to open with "باب". The logged «…» text becomes the combined fold, which is fine.

Rows where both parts hold text are still never dropped, so a genuine chain followed by a matn is safe. A row with both parts empty yields no words and is kept as before. A related change elsewhere keeps sanad-only rows with no chain found as they are. That is probably why sanad-only headings reach this filter. Tests should cover a heading in the sanad with an empty matn being dropped and logged, and a heading in the matn with an empty sanad still being dropped. They should also check that a row with both parts filled, starting with "باب", is kept, and that a "باب" row over 16 words is kept.